The planet looks hard-edged and bare. The land can only be drawn one way, the limb shows no atmosphere, and there is no way to switch between smooth-shaded and flat-faceted land while viewing. Wanted: smooth land by default, a key (F) that toggles flat facets per window, and a thin glow of air around the limb.

Today, besides releasePlanetGraphics, this header declares only renderPlanet, which draws the land and then the translucent sea, each with its program or with the fixed pipeline. There is no notion of air, and no switch for how the land is shaded. I will extend renderPlanet's contract so that after the sea it draws the air's glow, but only where the sea's program linked. The air's radius has to be one number shared by the renderer and whatever reasons about it, so it belongs in this header as a constant in sea radii, 1.03: a glow a few per cent of the radius wide. Land higher than that pierces the shell, and the comment should say so.

For faceting I want a plain setter and getter rather than a parameter on renderPlanet. The key handler flips the state, and window opening resets it to smooth. Land without smooth normals must still be faceted whatever the flag says. The pixel-comparison test against the old client-array drawing has to set faceting explicitly, since the soups carry no smooth normals.